A durable save of a large collection takes too long. The writer hands every byte to the kernel and only pushes it to disk at the final flush, so the save spends most of its time waiting at the end. Replacing a big existing file also asks for fresh page-cache memory while the old file's cached pages stay resident, and that is slow where memory is handed out slowly. Durable saves should finish noticeably faster, with the same guarantees.

At present `append` in `PendingFile` writes each piece to the temp file with `write_all` and returns. Nothing reaches the disk until `finish` flushes, so for a durable save all the writeback piles up at the end. My plan is to start writeback of each piece as soon as it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts I/O and does not wait, so the disk works while the caller prepares the next piece. It needs the offset of the piece, so I track `m_written`, reset it in `begin` and add each piece's size after a successful write. The final flush still gives durability. I ignore the return of `sync_file_range` because it is only a hint. Non-durable saves skip it.

The second cost is memory. When the save replaces an existing regular file, its cached pages are never read again. I add `drop_cached_pages` in the helper file to open the old path with `O_NOFOLLOW` and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. I only do this when `replaces_file && m_durable`, and I reuse `replaces_file` for `keep_owner`. A test should check that `m_written` is correct across several appends and after a new `begin`, and that the saved content matches byte for byte.